Each window benchmark currently carries its own copy of the same lazily-made global window: a unique_ptr, an accessor that creates it, and a MovePoint wrapper. They should share one mechanism, so that a new benchmark only needs its window type and the teardown order stays correct everywhere.

Today the drag and aids benchmarks each declare a file-level std::unique_ptr named TheWindow and a Window() function. Window() creates the window on first use, which is after QApplication exists, and main() passes RunWindowBenchmarks a release lambda that resets TheWindow, so the window is destroyed before the application is. Both files also wrap ZigZagPoint(kStart, i) in a trivial MovePoint. I want one templated slot in the shared header: a function-local static unique_ptr per window type, plus a BenchWindow<T>() accessor that fills it on first call. A function-local static rather than a header global avoids ODR trouble and keeps one slot per type.

A plain static window would not work, because it would be built before the application and destroyed after it. That is why the slot has to stay resettable and why main() still resets it through BenchWindowSlot<T>(). Each benchmark now calls ZigZagPoint directly. A check should confirm that the first run makes the window only once and that exit is clean.